Callers of the SEI metadata walk get each block as three loose arguments: tag, payload pointer and length. Every callback has to repeat that signature, and any later per-block detail would break all of them. Readers should receive one self-describing block value instead, with the same copied, zero-terminated payload as today.

Today WalkSeiMetadata hands each known block to a std::function taking (uint16_t tag, const char* payload, int length). Before the call it copies the bytes into a buffer and zero-terminates them. Each caller restates those three parameters: the event-text extractor, the fuzzer, the live view's switch, the playback analytics store and two tests. Several of them ignore the length. I want one small struct, SeiMetadataBlock, holding tag, payload and length, with the length documented as excluding the terminator. The reader then takes it by const reference. A struct keeps the call sites readable and lets a field be added later without touching every lambda. I prefer it to overloading the callback, which would keep two shapes alive.

The walk itself keeps its stopping rules and its return count. Only the call changes: it builds the block from the copy buffer. Every lambda has to move to block.tag, block.payload and block.length. The walk test should still check that payload[length] is the zero terminator and that tags and payloads arrive in order.